Icons and backgrounds rendered from SVG always come out as images with an alpha channel, even when no pixel in them is see-through. Fully opaque artwork then gets painted through the slower blended path every time a tile or row draws it. Images that are fully opaque should be recognised once, when they are first drawn, and painted as opaque from then on.

Right now `draw` fills a transparent image, renders the SVG into it and returns it as it is. `Images::named` then turns the result into a pixmap with `QPixmap::fromImage`, which may look at the pixels or convert the format itself. Every image keeps its alpha format, so opaque art is blended needlessly. The image is only drawn once and then cached, so checking it at that point costs little. I'll scan each scanline as `QRgb` and stop at the first pixel whose `qAlpha` is not 255. If none turn up, I reinterpret the buffer as `Format_RGB32` rather than converting it. That works because a premultiplied pixel with full alpha already has the same bits the opaque format stores.

The painter has to be ended before the image is handed over, because reinterpreting an image that is still being painted is wrong. Passing `Qt::NoFormatConversion` to `fromImage` keeps the pixmap in the format I chose, so it need not look at the pixels again. The scan assumes 32-bit pixels, which is probably the format `draw` creates, but I should confirm it. A test should check that an SVG with no transparent pixel comes back as `Format_RGB32`, and that one with a transparent pixel keeps its alpha format.